A table window opened while another window is maximised opens maximised too, which is right. But when the user restores it, it comes back at a size unrelated to its grid. It should restore to the same size it would have had if opened beside normal windows: its whole grid, cut to the workspace.

Today `showTableWindow` checks whether the current sub-window is maximised. If it is, it calls `showMaximized` on the new one and returns straight away. The sizing code only runs in the other path: it activates the layout, measures the frame as `sub->size() - f.size()`, and clamps `f.sizeHint() + frame` to the viewport with floors of 200 by 150. So a window opened maximised never gets a normal size, and restoring it shows whatever default size it had. Resizing it after maximising is not an option, because the existing comment notes that would leave it maximised in name only.

I will resize before `showMaximized`. There I use `sub->sizeHint()`, where the style supplies the frame, instead of measuring the frame myself. I will move the clamp into a `fittedToWorkspace` helper so both paths share the viewport bound and the minimums. The test restores the window with `showNormal` and checks that its size equals the table's size hint plus the frame, bounded by the viewport.